Database queries across the application are still built directly on Qt's own query class, scattered through many files. All ad-hoc SQL is wanted to go through the project's own query wrapper, so query behaviour can be handled in one place instead of file by file.

In this file, LoadWebPicture opens a plain QSqlQuery on the given connection. It prepares a SELECT of dataincluded, document_path and document_name from document by id, binds documentId, and reads the row. The same pattern repeats in many other places: LookUpById, ContactEmailAddress, prepareSession, tableExists, RereadHeldRows and more. Each creates its own QSqlQuery, so any shared handling of queries would have to be copied everywhere. The fix is to use the project's SqlQuery type from platform/SqlQuery.h in place of QSqlQuery and drop the direct <QSqlQuery> include.

The swap only works if SqlQuery accepts a QSqlDatabase in its constructor and offers prepare, addBindValue, exec, next, value, setForwardOnly and lastError with the same meaning. That still needs checking. The forward declaration and the whole() signature in the dataset cursor header also have to move to SqlQuery. A test should check that LoadWebPicture still returns the same picture fields for a valid id. It should also check that ids below 1 still return early without running a query.